In the customer control page, the handlers for the current-calibration and balance answers hold the frame's payload in a local called `data`. That name is vague and can be mistaken for, or clash with, other things called `data`. I want the local in both handlers renamed to something clearer, with what the page shows left exactly as it is.

Both handlers follow the same pattern. They check the row response with CheckRowResponse, take the payload through DataOf into a DataBytes local named `data`, and then read from it. The calibration handler reads big-endian 16-bit values at offsets 1 and 3: the current goes into the row's edit and the threshold, cast to a signed 16-bit value, into IDC_ELE_CURR_CAL_THRESHOLD. The balance handler reads a 16-bit time at offset 2 and returns early if the payload is shorter than 4 bytes or the time read fails. It then shows byte 1 as a signed 8-bit value and the time as a signed 16-bit number. Nothing about this logic is wrong. The trouble is the name `data`, which is generic and can be confused with, or shadow, another identifier called `data` in scope. I have not confirmed which identifier that would be, so I should look before settling on the reason.

I'll rename the local to `bytes` in both handlers and change every use of it, so the two stay consistent. I'm choosing a local rename over reworking DataOf or the DataBytes type because it is the smallest change and cannot alter behaviour. Every offset, size check, signed cast and target control stays the same. A test should confirm that: a well-formed answer still fills the same fields with the same signed values, and a balance payload shorter than 4 bytes still leaves the fields untouched.